The real-AtoN tab's MMSI field warns only when the number lacks the AtoN form (99, a country's three digits, four more). A number of that form whose MID no country holds passes without a warning. Fleet commissioning from a table checks identities even less. It should warn, with file, line and column, about MMSIs and names no AtoN should carry. A strict mode should refuse the table outright. Operators need to catch a mistyped or foreign-form identity before a unit is programmed with it.

Right now EvalulateMMSIValidity runs the line edit's validator to decide whether the text is acceptable at all. It then matches a local regular expression, 99[2-7] followed by six digits, to decide whether the number has AtoN form. The label shows "MMSI is not valid" in red, or "Not an AtoN MMSI" in amber with a fixed tool tip explaining 99MIDXXXX. Nothing looks at whether the MID belongs to a country. The fleet table code has its own Broadcastable test for names.

I want one shared judgement that both the tab and the fleet plan call, so I am moving it into model/mmsiplausibility. It offers MmsiWarning, which returns an empty string when the MMSI is plausible and otherwise the reason. It also offers FormOf, to classify the number, and NameWarning, plus Broadcastable moved there from unitcolumns. The tab shows the warning when the text is not acceptable or MmsiWarning is non-empty, and uses that reason as the tool tip. The short label text depends on the form. Physical, virtual or mobile AtoN form means the only thing left to complain about is the MID, so it reads "MID of no country"; any other form reads "Not an AtoN MMSI". I call MmsiWarning only on acceptable text, so a half-typed number gets the red invalid message, not a plausibility reason.

On the fleet side, FleetPlan gathers warnings per row through a shared Located formatter and stops gathering them once it holds MaxProblems. It clears them whenever the table fails. The commission command prints them and, with --strict, refuses to send. Tests should pin down that a ship MMSI and an unallocated MID each produce a warning, that a good AtoN MMSI produces none, and that --strict makes a warned table exit without sending.